The window measurement in the benchmark counts turns of the main window's message loop with a zero-delay timer. Because the workbook run works on a thread of its own, that timer keeps the window's thread spinning and takes a whole core away from the run, which skews both the timing and the responsiveness figures being reported. The measurement should still report the longest gap the window went without handling messages, to within about a millisecond, without competing with the run for CPU. The printed summary should describe what is actually counted.

Right now MedeJanela starts the `turnos` QTimer with `start(0)`. It fires every time the event loop comes round, and the longest gap between two firings is taken as the longest the window went unresponsive. The comment says each firing is one turn of the loop, and the report in main prints `mj.turnos` as "voltas do laço de mensagens". The trouble is that the conversion run goes on a separate thread. A zero timer never lets the GUI thread sleep, so it burns a core the run could use. The measurement is disturbing what it measures.

I'll switch the timer to `Qt::PreciseTimer` with a 1 ms interval. The thread can then sleep between firings. The maximum interval still picks up any stall in message handling, now to within about a millisecond, which is enough resolution for what we report. A coarse timer is the default type and could slip by several milliseconds, so it would blur the very gaps we care about. That is why I ask for precise and don't just change the interval. The gauge's moves are still counted from its value changes and stay as they are.

The number in `mj.turnos` no longer means loop turns. It now means timer firings, roughly one per millisecond of run time. So I'll update the comment above MedeJanela, and the summary text to "disparos do temporizador de 1 ms" and "maior intervalo entre dois". On very short runs the count will be small, and any maximum under about a millisecond is just timer granularity. A check should confirm that the firing count is roughly the run time in milliseconds and that the reported maximum gap still catches a deliberate block of the GUI thread.